When the login dialog lets the user type a login, the label above the user field still reads "Имя пользователя:" (user name). That misleads people into entering a display name rather than a login. In typed mode the label should ask for the user's login, matching the field's tooltip.

Right now CLoginDlg::Build adds an anonymous QLabel with "Имя пользователя:" above m_users and keeps no reference to it. The constructor then returns early unless typed is true. In typed mode it makes the combo editable and sets a tooltip that talks about "Логин пользователя", so the tooltip and the visible label disagree. Because the label is never stored, the constructor has no way to change its text.

I'll store it as a member, m_userLabel. That needs a QLabel forward declaration and a nullptr-initialised field in the header. After the editable switch I'll set its text to "Логин пользователя:". Build can't decide this itself, since it takes only the offered list and not typed. Keeping one label and retexting it is simpler than passing typed into Build. The non-typed path keeps the old text. A test should construct the dialog both ways and check the label text in each case.